The cross-fade benchmark only measures an 800×600 screen. That is small enough that its three screens can sit largely in cache, so the comparison against the memcpy memory bound may not reflect what happens at common display sizes. We want the same measurement at 1920×1080 too: the cross-fade, plain and saturating, and the matching memcpy baseline, run at both sizes. Each result should carry a name that makes its size obvious, so the two resolutions can be compared directly. The scene-composition benchmark is getting the same treatment at the same two sizes.

Right now the cross-fade benchmark hardcodes kWidth = 800 and kHeight = 600. The Screens fixture builds front, composed and previous at that size and fills each with random bytes. CrossFadeLyraban is registered once with Arg(0) and Arg(1), and it reads state.range(0) to decide whether the fade saturates. CrossFadeMemcpy is the bound: it moves the same 3 × n bytes the fade touches, both sources read and 1.5 screens written. Both report SetBytesProcessed as iterations × 3 × the screen size, so their throughputs can be read side by side. The header comment states the byte count as 3 × 1.44 MB, which only holds for 800×600.

The gap is that one resolution tells us little about scaling. 800×600×3 is 1.44 MB per screen, and at that size cache effects can hide how close the fade gets to memory bandwidth. 1920×1080 is the natural second point because the composition benchmark is moving to the same pair of sizes, so the two files should agree.

One option is to stack more Args and decode width, height and the saturating flag from state.range. That puts three meanings into bare integers and gives cryptic names like "/1920/1080/1". I'd rather give the file a small Size struct with two constants, kSmall and kFullHd, and pass the size and the saturating flag in through BENCHMARK_CAPTURE. Each registration then gets an explicit Name such as "CrossFade/800x600/lyraban_saturating" or "CrossFade/1920x1080/memcpy", which keeps the size grouping readable and puts the memcpy baseline next to its lyraban rows. Screens takes the Size in an explicit constructor. The benchmark bodies don't otherwise change, since bytes processed already come from s.size(). The header comment needs rewording so it talks about "3 screens' bytes" and not the 800×600 figure.

Some details to check. The existing output names "CrossFade/lyraban" and "CrossFade/memcpy" go away, so any script or saved baseline that compares against them will probably need updating. That is worth looking for in the project. With BENCHMARK_CAPTURE, the first label argument is overridden by Name, so it only has to be a valid identifier. At 1920×1080 one screen is about 6.2 MB and Randomise fills three of them, which makes setup slower. That cost sits outside the timed loop, so it doesn't matter. The memcpy body splits n into halves for the 1.5-screen write, and that is worth confirming for an odd n. 1920×1080×3 is even, so it is fine here. The fade counter t advancing per iteration doesn't depend on size.

There is no correctness test for this. What matters is that all six benchmarks register with the intended names. In each one, bytes processed should equal iterations × 3 × width × height × 3 for its own size, so the GB/s figures are comparable within a size and across sizes. A quick run with a benchmark filter on "1920x1080" should confirm the new cases appear and that their throughput sits below the memcpy row for the same size.